The test support code carries duplicate copies of small helpers. Two of them appear in more than one file: turning a wait status into an exit code, and building a null-terminated argv/envp array. File-reading helpers are also duplicated. Each copy can drift from the others. Callers that fork and exec should share a single definition, declared in the support header.

In this file, `StatusCode` and `Pointers` sit inside the anonymous namespace, so no other translation unit can reach them. Another support file has its own identical private copies of both. `StatusCode` maps a normal exit to `WEXITSTATUS`, a signal to 128 plus the signal number, and anything else to -1. `Pointers` collects `data()` from each string and ends the array with nullptr. The shared header already exposes `ShQuote` and `ReadWholeFile`. That makes it the natural place to declare these two next to them, with a note that the caller keeps the texts alive.

I'll close the anonymous namespace right after `MakeLike`. `StatusCode` and `Pointers` then get external linkage inside `TestSupport`, and `Check` and `MakeLike` stay private. I'll delete the other file's copies, since two definitions would otherwise clash with the new declarations. The local `ReadBytes` helpers in two test files get the same treatment and switch to `ReadWholeFile`. I still need to check that it reads in binary mode, because the store packages are raw bytes. Tests should show that a signalled child still reports 128+signal.